The match window's screenshot set has nothing that shows coupling correction. The matcher can now vary skew fields and magnet rolls and constrain coupled quantities such as c_minus_re, c_minus_im, tune_1 and tune_2, but no documentation image captures this. Add a screenshot of a coupled ring corrected by its skew quadrupole and a quadrupole's roll. The image only counts if the match it shows converges.

The screenshot test file already opens a MatchWindow on a loaded lattice and has `row` and `run` helpers. It writes PNGs to the directory named by KESTRUNE_SCREENSHOT_DIR and skips when that variable is unset. The DBA case saves match-compromise.png. I add a sibling test, modelled on the new MatchWindowTest case, that loads coupled-double-bend.lat from the validation folder. It sets superPeriods to 1: with all eight cells as the ring, the per-cell sums turn by 2πp/8 and C- would vanish, leaving nothing to correct. I also call drawFromFileBoxes so the window has its layout before the grab.

The variables are SQ with field k1s and Q2 with field tilt. I choose each through the Field combo box of its row, because the `row` helper presumably adds only the element name. The constraints are c_minus_re = 0 and c_minus_im = 0 at the end, plus tune_1 ≥ 0.01 and tune_2 ≥ 0.01. The tune limits probably keep the solution on a stable, non-degenerate point. I assert that the result converged before saving match-coupling.png, so a wrong picture cannot be stored silently. If it fails, the last error from the fake reporter goes into the message. Nothing else has to change here. The quantity names, field names and coupled evaluation come from the other files.